On a first start, the settings file has no [POSITION] section. The log then reports the missing position keys as faults, even though falling back to the defaults is exactly what should happen. A first start should log no [POSITION] complaint, and it should still come up with the default window size and ladder.

Today LoadConf reads each [POSITION] key through read.integer and the related readers. Nothing remembers whether the key was in the file or was filled from a default. Some later code probably checks these values and logs a [POSITION] fault when they are zero or missing. It cannot tell a first start from a damaged file. Rather than make that check guess from the values, I record in Settings which keys the ini really lacks. I ask ini.contains for each key before reading it and collect the missing names in absentPositionKeys. A small positionKeyAbsent helper lets the checking code skip those keys.

The key list has to match the keys the reader uses, DomFontName's spelling included. The fault-reporting code elsewhere still needs a look so that it consults positionKeyAbsent. A test should write settings with no [POSITION] section and start the window. It should confirm the timer runs and that the default height and ladder row count apply. It should also check that "[POSITION]" never appears in the log.